When a blog site changes its page layout, the program reports the result as if the network had failed. Article pages that load fine but match no known layout end up counted among the missing articles. A blog whose list pages match no layout ends as "no articles found", which leads users to check the address. Users and maintainers need to tell a changed site apart from a network fault. Pages served in an unknown layout should be listed separately, each with its reason. A blog whose list pages match nothing should end with its own exit status and a message naming the page.

Today the tool seems to put every article it could not read into one bucket. In a run where one article page returns a 500 and another returns a 200 page with no known body marker, both probably show up as "缺失" lines. The summary cannot say which is which. At the blog level, a first page with no recognisable page count probably falls through to the "未找到文章" path. The existing test just above already checks that a different failure does not say "请检查地址". What I want is a distinct category: a "格式不符" line carrying the address and a reason such as "页面格式无法识别：缺少正文标记", plus a "页面格式无法识别N项" count beside "缺失N项".

I'll keep the real network failure in the same run, because the point is the contrast. The busy page must still be listed as missing, and the changed page must not appear under "缺失". The exit code for that mixed run is 5 in the test. When the blog's first page itself is unrecognisable, the run should end with exit code 9. Stderr should say "页面格式无法识别：缺少页数（" followed by the address, and it must not say "未找到文章".

The test builds a 12-article Baidu blog through FakeWeb. It reroutes article 3 to a bare page and article 5 to a 500, and runs with the first choice. It then reroutes the blog's address to a plain page and runs again into a fresh folder, so the second run does not pick up saved progress. The page finders and the run summary still need a look to carry the "unrecognised layout" reason separately from fetch errors. The exit-status mapping also needs that new status.